Some of the source lines, including the group-label panel setup in `TfrmMain::BuildControls`, run past the narrower line length the project now wants. Their continuation indentation is also uneven. The code should be rewrapped to that width, with no change in behaviour, so formatting checks and future diffs stay clean.

In `BuildControls`, the loop over `MaxGroups` assigns each `LabelPanels[i]` from a `MakeScorePanel` call. That statement breaks right after the `=`. The call itself sits on one long line holding the name and the `QRect(LabelLeft, 89 + i * LabelHeight, LabelWidth, LabelHeight)` geometry. The trailing `QFrame::Raised, SelectedLabelColour, 0xFFFFFF` line is indented so that it lines up with nothing. It is only layout drift, probably from code written against a wider limit and never reformatted. I'd rather run the formatter over the affected files than hand-tune this one statement. That keeps the style consistent across the other long lines too.

The formatter may wrap a statement differently depending on how much fits. Here `LabelPanels[i] = MakeScorePanel(` is short enough to keep the call on the first line and align the arguments on the open parenthesis. The longer `labels_[static_cast<size_t>(i)]` assignment in `UiScoreGrid` instead breaks after the parenthesis. The same pass touches the `MakeScorePanel` declaration and definition, a `std::max` line in `UiScoreGrid::Show`, and the long `stat` condition in `RememberedClassFolder`. The arguments, values and order all stay identical. A check should confirm that the build still compiles and that the formatter reports nothing left to change.